Today the value-to-pixel mapping of a chart axis is spread across loose fields on the axis: the effective minimum, maximum and range, plus the start, end, length and centre pixels. Two methods on the axis combine them. The series drawing code, the visible-range search and the form's mouse readout all go through the whole axis object for what is really one small piece of arithmetic. I want that mapping held as one self-contained value that callers can read and copy, and the callers moved onto it. Drawing and readout results must stay the same.

Right now TCustomChartAxis keeps EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, PixelLength and CenterPixel as separate members. RefreshAutomaticRange, PlaceAxisPixels and WidenRangeForMargins write them in paint order. ValueToPixel and PixelToValue read them, together with isHorizontal_ and inverted_. WidenRangeForMargins changes StartPixel, EndPixel and PixelLength in place to find the values at the real ends. Any caller that wants a conversion needs the whole axis.

I'm pulling this state into a TAxisMapping value held as mapping_. It has SetRange, SetPixels, a Horizontal flag set in the constructor, an Inverted field, and ToPixel/ToValue. The axis hands it out through Mapping(). Because it is a plain value, WidenRangeForMargins can copy it, shrink the copy's pixels and read the end values, without touching the axis's own pixels. I'm keeping ValueToPixel and PixelToValue on the axis as thin forwards so that other callers don't break. The series code, though, should call Mapping().ToPixel and ToValue directly. That covers XPixelOfPoint, YPixelOfPoint, XPixelOfValue, YPixelOfValue, FindVisibleRange and the interpolated edge case in TCustomSeries::DrawPoint. FindVisibleRange then reads axis.Inverted from the mapping as a field, where before it called the axis method Inverted(). In DrawPoint the PrevPixelX choice still uses axis.Inverted() on the axis object, so the mapping's Inverted has to match inverted_. How and when that field gets synced still needs checking.

The edge cases have to move over exactly. A zero range, a non-finite value, or an offset at or past kMaxPixelOffset maps to CenterPixel. So does a pixel that doesn't fit in an int after the 64-bit computation. ToValue returns 0 when PixelLength is below 1. A vertical axis counts down from EndPixel and measures values from EffectiveMaximum. Inversion swaps which end the offset is taken from. The read-only views EffectiveMinimum through CenterPixel now have to reflect the mapping. The form readout in ChartReadoutText moves to the mapping too, including PixelValueWidth, which now gets a mapping.

For tests, I want ToPixel/ToValue round trips checked for horizontal and vertical axes, with and without inversion, and the degenerate cases checked against CenterPixel and 0. I also want a test that the range WidenRangeForMargins produces is unchanged, including for an axis too short for its margins. Tests can use SetEffectiveRange to place an axis without a paint.